The command-line tool always picks the USB driver library by itself. It tries libftd2xx first and falls back to libftdi1 for whatever libftd2xx cannot open. A user has no way to insist on one library, for example to work around a misbehaving libftd2xx or to check how a pod behaves under libftdi1. The user should be able to name the library (libftd2xx, libftdi1, or auto, which stays the default) on the commands that talk to a real pod and on listing. A misspelled name should be rejected, and so should asking for a library together with the simulator.

The parser fills a RawArguments struct through CLI11 and then turns the strings into a CliOptions in ReadGlobals. CliOptions now carries a DriverChoice, defaulting to Auto, and the station code takes it through MakeUsbStation and MakeUsbBackend. What is missing is a way for the user to set it. I'll add a --driver option holding a string that defaults to "auto", and map it to the enum after parsing.

I'll keep one constexpr table that pairs each name with its DriverChoice and use it in both directions. It builds the IsMember list for CLI11, and it drives the lookup in ReadGlobals. That way the help text, the rejection message and the mapping cannot drift apart. I could have used CLI11's transform with a map into the enum directly, but IsMember on plain strings keeps the help display as a simple "{auto,libftd2xx,libftdi1}" list, which the tests check. Since the check runs before ReadGlobals, the lookup loop always finds a match.

The edge cases are about where the option applies, and they rely on whether the user actually typed it. So I'll keep a pointer to the Option and test count() > 0 rather than compare the value to "auto". An explicit "--driver auto" with --sim is still a mistake. Combined with --sim, the option is an error because the simulator has no USB library. For a command that neither uses the pod nor is List, it is also an error, with the command name in the message, the same way --trace is handled. List counts because listing loads the driver too, even though UsesPod probably excludes it. The existing errors assign one after another, so if several apply, the last one set is reported. That is fine, because the case still exits as a usage mistake.

Tests should pin the mapping for the default, explicit auto, libftd2xx on write, and libftdi1 given after list in "=" form, since global options may follow the command. They should also check that a bad name exits 2 with the set of names in the error, that the help shows the NAME type with its choices, and that --driver is refused with --sim and with inspect.